The cursor type that the resource loader returns and that windows take in SetCursor is called CursorSpec, but it describes how a cursor looks (a standard shape or a custom image with a hot spot), not a specification. Give it a name that says so, everywhere, with no behaviour change.

This header declares LoadCursorResource and ParseCursorResource, and both return plat::CursorSpec. That struct holds IsCustom, a Standard shape and a CursorImage with width, height, hot spot and pixels. In other words it is the cursor's appearance. The name and the "cursorSpec" locals make it read like a request format. I am renaming it to CursorLook and changing nothing about its fields or defaults. The parser still rejects a hot spot outside the cursor and unknown pixel characters, as before.

I am not keeping a using alias for the old name. Two names for one type would linger, and removing the old one makes the compiler find every use. Everything that uses the type has to change together: the NativeWindow::SetCursor virtual and its X11, Wayland and virtual overrides, X11CursorCache::Get, the Wayland helper (renamed to ShowCursorLook to match), VirtualDesktop::CurrentCursor, the gradient caption, and the tests. No new test is needed. The existing cursor-resource and hover tests should build and pass with only the type name changed, and that confirms the rename kept the behaviour.